Starting up a scene currently means one step that both sets the OpenGL start state and fills in the scene's start-up values. The program's start-up, which the viewer and the command-line renderer should now share, needs to load default artwork around these steps, so it needs to run each part on its own. Callers that want both at once should keep working unchanged.

Today InitialiseSceneDefaults does two unrelated jobs in one body. It enables texturing, smooth shading and the depth test with GL_LEQUAL, sets a white clear colour and the nicest perspective hint, and then assigns the scene values: box size, book binding, rotation, lamp, pan, background and light colour. It finishes with BuildFaceGrid. A shared start-up routine that loads textures and lists sequences probably wants to place that work between the GL setup and the value setup. With one function it cannot.

I will split the body into SetInitialGLState and SetInitialSceneValues and keep InitialiseSceneDefaults as a wrapper that calls them in the same order, for headless use where no textures are loaded. I prefer this to adding a flag parameter, because each half is small and has a clear meaning. The values half still touches GL, since the lamp is GL state, so it needs a current context like the first half, and the header comment has to say so. The header also needs comments for both new declarations. A test should pin down that the wrapper leaves the scene, including the face grid, identical to what the old function produced, and that the GL state half sets the depth function and clear colour as before.